The engine drives TRAVOK and MOTRAVOK through a pair of wrapper adapter classes that only forward calls to the real searches. Every new search has to be written twice, once as the search and once as its wrapper, and shared population logic is copied across the searches. The engine should run the searches directly, with nothing in between, through one shared interface.

Right now startSearch builds a TravokSearch or a MotravokSearch and wraps it in TravokMethod or MotravokMethod, each deriving from SearchMethod in the engine-cycle header. The wrappers only forward calls, with small adjustments: TravokMethod maps reinitialize to reinitializeCheck, passes true to breedCycle, and drops the agentDesigns argument of acceptResults. MotravokMethod returns false from reinitialize. I'm removing the wrappers and having both searches derive from a common PopulationSearch base. That base holds the agent number, the population size, structured initialization, field sizes, random stream and messages, so MotravokSearch's constructor hands those to it in place of keeping its own copies. Then startSearch can assign make_unique of either search straight to study.search.

The adjustments the wrappers made have to move into the searches' own overrides. A TRAVOK search must still always take designs back through the interface. A MOTRAVOK search must still never reinitialise. Tests should drive the searches as the engine does, against a fake store. They should check that seeded designs stay in the initial population, and that only one population is out for evaluation at a time.